The test relay can hold a client's text and later pass it on to the server once another client's marker has been answered, much as a pooler would. What it cannot do yet is lose the server's answer to that released text. We need a way to reproduce this: a held statement, such as a CREATE, reaches the server late and fails there, but the client that sent it never hears back, and its connection is reset. This lets a worker test check cleanup when a release fails and its answer is lost.

Today PassHeldOnceAnswered only stores the marker. In Run, once a client has sent that marker and the server then answers, every pair that is held gets its heldText added to server.out, and its held flag is cleared. From then on, the server's reply to that text flows back to the client like any other bytes. So the relay can delay a statement and let it through late, but it has no way to drop the reply and end the connection. That is exactly the case the new Released row of the worker test needs: the held CREATE lands after the other client's and fails, and the run must cope without ever seeing the error.

I'll add an answerLost parameter that defaults to false, so existing callers keep their behaviour. It is stored in passAnswerLost_ under the lock and copied into a local at the top of each loop, next to passMarker. When the held text is released, each released pair gets loseAnswer set from that value. In the forwarding step, if the bytes come from the server, the pair has loseAnswer set, and other.out has grown beyond `before`, I truncate other.out back to `before` and call Cut with the current time and true, then continue. The reply is discarded and the connection is cut instead, which is what a lost answer looks like to the client.

Edge cases: the check runs before the cut-marker and hold logic, so a lost answer never feeds marker detection. It only fires when the server actually sends something, so an empty read does not reset the connection. The flag is set for each pair, so only pairs whose text was released lose their answer. The test should check that the worker still ends and cleans up only what it made. It also drives the release through a helper connection that sends 'zwolnij'.